When a dozen squadrons in one fleet each hold a stack at the top of the saved amount range, reorganising the fleet sums what they hold above the fleet's average past the int range. Reorganisation should still complete normally, without overflow, for any values a valid save file allows.

The reorganise test already checks that `militaryFleetReorganize` sends the surplus back and sets `Fleet[n].lastreorganize` to 20. Each stack's `num` and `numplus` are bounded by `SAVE_AMOUNT_MAX` after loading. The surplus of each stack above the fleet average is probably added up in a plain int, though. With many such stacks that total passes `INT32_MAX`, which is undefined behaviour. This belongs with the other saved-range sums being tightened, such as the commerce bonus and the returning troop pool.

I would make the accumulation wider, or saturate it, rather than lower the saved range. The range is checked at load and real files sit inside it. Any per-stack result taken from the total also has to fit back into the stored field. The test adds twelve squadrons to fleet 1 through `forcesSquadron`. It puts `SAVE_AMOUNT_MAX` into the first stack of each and then reorganises fleet 1. It expects the call to finish with `lastreorganize` set to 20. Running it under a sanitizer would catch any overflow that remains.